The header comment of the column showdown kernel still describes only a four-column kernel. The same template now also builds an eight-column form. The comment should say so, explain why that form stays on 256-bit vectors, and say where it pays off, so readers don't misjudge it.

The comment at the top of this kernel file says it is "the four-column showdown kernel". It explains the per-column addition order and why a 512-bit layout was turned down: the kernel alone ran about 8% faster, but the lower core clock made a whole solve slower. The dispatch side now uses eight-column sets too, with width 8 when taken exceeds 4 in ValueShowdowns. So the header should say that one template builds both widths, with a card row being one vector of four columns or two.

I also want the comment to head off the obvious question of why the eight-column form doesn't use a single 512-bit row. The answer follows from the reason already given: it keeps two 256-bit vectors. Its gain is the saved scan and walk. It pays only when the columns' reaches share most of their entries. The set-size thresholds live in river_board_pass.cpp, so the comment should point there rather than repeat them. This is a comment-only edit, so nothing needs testing beyond the build.